The launcher can search for and download Modrinth content, but it has no way to tell whether mods that are already installed have newer releases. Someone looking at a version's content panel needs to find out which installed files are out of date for that version's loader and Minecraft version. The check should be a single request for all files rather than one per mod. It should ignore files Modrinth does not recognise instead of failing on them.

Today the Modrinth client can search projects, list a project's versions through decodeModrinthVersions, and translate project text. Each of these is a blocking call built on httpDo with the community User-Agent. Nothing takes the files a user already has and asks what their newest compatible release is. Modrinth answers that in one POST to /v2/version_files/update. The request carries the SHA-1 hashes, the algorithm name, the loaders and the game versions. The reply is an object keyed by hash with one version per key. I'll return a std::map keyed by the hash rather than a list, so the content panel can match each answer back to its file. Calling the per-project version listing once per mod would mean many requests, and it still wouldn't tell me which project a local file belongs to.

For decoding I'll reuse svc::decode and readVersion. Keys are lowercased so a hash Modrinth returns in a different case still matches. Null entries are skipped, and a null body gives an empty map. Hashes the service doesn't know simply won't appear in the result, and the header comment needs to say so. The body is dumped with error_handler_t::replace so odd bytes can't throw. Any status other than 200 becomes an error that includes the code. The header also needs <map> and the new declarations, including the decoder for tests. Those tests should cover mixed-case keys, a null value, a null document and a non-object top level.